The signed volume calculation loses precision on large models placed far from the origin. Each triangle's determinant is evaluated and summed in float, in triangle order. When there are many triangles whose contributions are large and cancel, such as a finely tessellated solid a thousand units from the origin, rounding drift builds up. The result is wrong, and it also depends on the order in which the facets appear. I want the volume of such a model to come out close to the true value and to be identical whatever the facet order. Volume reports should not change just because a file was re-exported with its triangles reordered.

Today the signed volume is documented as the sum of c · (a × b) over every triangle whose indices are in range, evaluated and summed in float in triangle order, then divided by 6. For a closed mesh far from the origin, each term is huge compared with the final answer. Around coordinate 1234 a single determinant is on the order of 1e7, while the enclosed volume is only a couple of cubic units. A float accumulator has about 7 significant digits, so every addition throws away far more than the answer itself. The terms are meant to cancel, but the rounding does not, so the leftover error depends on the order of summation. That is why shuffling the facets changes the result.

The fix I intend is to evaluate each determinant and the running sum in double, divide by 6, and only convert to float when storing into the output. The header comment should say exactly that. The skipping rules stay as they are: out-of-range or -1 indices are skipped, degenerate triangles add 0, and the offset is unused. I'm choosing double over translating the vertices to a local origin or using compensated summation in float. Double keeps the per-term arithmetic simple, matches the documented formula, and gives enough headroom here. Whether double alone guarantees order-independence in general is a fair question. For this input the errors are far below float resolution at the final cast, so both orders should round to the same float.

The test should build a cube of edge 1.37 near 1234.567, with each face split into 100 by 100 squares, which gives 120000 facets. It should compute the volume once with the facets in their original order and once after a seeded shuffle. I expect the in-order result to be within 1e-3 of the cube of the float edge, computed in double. I expect the two results to be exactly equal. The test needs the algorithm header for the shuffle.